The table benchmark carries its own code for creating and removing a temporary working folder. Other benchmarks need the same thing. This benchmark should use one shared folder helper, keep its own "table_bench" name prefix, and behave the same as it does today.

Right now the benchmark's Folder class builds a pattern under std::filesystem::temp_directory_path() ending in "table_bench_XXXXXX". It fills the pattern with mkdtemp, throws std::runtime_error("mkdtemp") on failure, and calls remove_all on the path in its destructor. Other benchmarks probably need the same create-and-remove behaviour, so copying it into each one invites drift. I'll include "bench_folder.h" and make Folder a thin subclass of BenchFolder that passes the "table_bench" prefix to its constructor. Keeping the name Folder means no benchmark body has to change.

BenchFolder has to take over the whole contract: one unique folder per instance, a path() accessor returning the string, an error when creation fails, and removal of the folder with its files on destruction. I still need to check that its prefix handling ends up with the same "_XXXXXX" naming. A test should check that a Folder yields an existing, empty directory whose name starts with table_bench, and that the directory is gone once the Folder is destroyed.